The editor's text does not hold up when the board is scaled or when a text is longer than its box. Button captions and labels can wrap or spill past their edges. Popup menus open in the editor itself rather than in the scaled board view, so at 60 % or 160 % they are drawn at the wrong size next to the board. A long menu item, such as a long pedal or file name, can make a menu absurdly wide. I want every button and label text kept on one line and fitted to its box, and menus drawn at the board's scale with a sensible maximum item width.

At present the look and feel leaves drawButtonText and drawLabel to the framework. The framework draws the text as fitted text over as many lines as it allows (up to two on a button, as many as fit the height on a label), so a long caption wraps or gets squashed. getParentComponentForMenuOptions returns the options' own parent if there is one. Failing that, it returns the nearest AudioProcessorEditor above the target. The editor is not scaled. The board view inside it is, so a menu parented to the editor ignores the board's scale entirely. Menu item width comes straight from LookAndFeel_V4's getIdealPopupMenuItemSize, which has no upper limit.

For buttons and labels I keep the framework's colours and margins and change only how the text is laid out. I reproduce the TextButton indents: yIndent, the corner-based left and right indents capped by 0.6 of the font height, and the reduced indent on sides that are connected. The text then goes to the shared one-line helper in ui/look/FitText.h, drawFittedLine, which shrinks the text and then cuts it with an ellipsis. If the indents leave no width I skip drawing. For labels I copy the framework's structure. I fill the background, and while not editing I draw the fitted text inside getLabelBorderSize with the label's own minimum horizontal scale, then set the outline colour. While editing I use the outline colour only when the label is enabled. In both cases I finish with drawRect, and disabled labels get half alpha. Rewriting the whole button paint would be more than this needs. Only the text path changes.

For menus I add a static menuParentFor. It finds the nearest editor above the target, then climbs from the target to the editor's direct child that holds it, which is the board view. When the target is itself a direct child of the editor, the climb stops at the target. In that case I return the editor, because parenting a menu to the button that opened it would be wrong. If there is no editor I return null. I make it static so the editor's own menu-options code and tests can call it directly. Placing the menu under the scaled child should make it inherit the board's transform without any manual font scaling. The same placement probably puts tooltips and dialogs at the board's scale as well. I still need to check how the editor parents those.

To cap width I clamp the ideal width to a constant maxMenuItemWidth of 480 design units. Clamping alone would let the V4 drawer overrun, so drawPopupMenuItem has to shorten the text to the room the framework actually gives it. I recompute that room the way V4 does. I reduce by 1, then by min(5, width/20) horizontally. I cap the font at the room height divided by 1.3 and take that font height off the left for the tick column, plus half of it again when there is an icon. I take 0.6 of the ascent off the right for a submenu arrow, and 3 more pixels. I shorten the text with the shared shortened helper and hand it to the base drawer. Separators pass through unchanged, because the framework draws no text for a separator. If the framework's layout ever changes, this copy drifts. That is acceptable for now.

Other parts follow from this. The header comment and declarations need updating. An editor test that assumed the colour panel is the last child must allow for always-on-top children such as a tooltip window now living in the board. The dialog test should expect the dialog's bounds in the board to contain the window, not equal it.

Tests should open the options menu at 60 %, 100 % and 160 % and measure the menu, a tooltip and the dialog's button in window pixels, checking that their size tracks the scale. The menu must open inside the window. A long item should not push the menu past the cap.